When the Wayland compositor goes away while the game is running, the player's progress on the current puzzle is lost. Qt prints a warning and then ends the program with _exit() from a thread of its own, so nothing registered to run on the way out ever runs. Even the X11 path, where Qt calls exit(), would run the progress-keeping code wherever exit() was called, which need not be safe for reading the game's state. The wanted outcome: when the display disappears, on X11 or Wayland, the moves not yet recorded are on disk before the program dies.

Today EndedFromOutside handles two ways the game can end from outside. For SIGTERM, SIGHUP and SIGINT, the handler writes the signal number into a socketpair, and `signalled` reads it on the event loop, runs `keep_`, then lets the signal take its usual course. For the display going away, an atexit hook, `keepAtExit`, takes `gCurrent` and calls `keep()`, relying on Qt leaving through exit() when the X server dies. A comment in `keepAtExit` assumes the event loop was between handlers then, so the game's state is whole.

On Wayland that assumption fails completely. Qt warns that the Wayland connection is gone and then calls _exit from its event thread. _exit skips atexit handlers, so `keepAtExit` never runs and the progress is lost. Running `keep_` from that thread would not be right either: `keepProgressNow` reads the game, and the main thread may be in the middle of a handler. The only warning Qt gives is its log message, so I'll install a message handler with qInstallMessageHandler. It watches for QtWarningMsg lines that start with "The Wayland connection" or "The X11 connection broke", and it chains to whatever handler was there before so the message is still printed.

What runs at that moment must read nothing of the game. So the work moves to the main thread ahead of time. After each event, `followProgress` asks `dueRecord(game_)` for the record that would be written and stores its path and bytes in `lastWords_`, under `lastWordsMutex_`. It clears them when nothing is due, when the close is confirmed, in `fatal`, or when an exit is already requested. `leaveLastWords` then only locks the mutex, calls `storeProgress` with the ready bytes, and resets. That is safe from any thread. The constructor takes this second callback. `keep` stays the signal path's callback, now called directly in `signalled`, and the public method becomes `sayLastWords`. The atexit hook also switches to the last-words path, because exit() may run when the game's state cannot be read. `main` has to pass `leaveLastWords`, and `recordProgress` in the MainWindow timer should be followed by `followProgress` so the stash stays current.

Two threads may find the display gone at once: Qt's event thread and the main thread, the latter through exit(). So `gCurrent` becomes a `std::atomic` and is taken with `exchange(nullptr)`, which makes the last words run once. A mutex, `gLastWords`, is held while they are said, so the second thread waits there instead of ending the program halfway through the write. The destructor uses `compare_exchange_strong` so that it only clears the pointer if it still points at itself. `signalled` still sets `gCurrent` to null before keeping, so a later exit() does not write again.

I rely on Qt's exact warning wording. If that wording changes, the handler silently stops firing, so the prefixes should be easy to find. Only warnings match, and any other message passes straight through to the previous handler.

A test should send a qWarning with the Wayland text and check several things: the last-words callback ran once, a later atexit-style call does nothing, the previous handler still got the message, and an unrelated warning triggers nothing. Destroying the object first must mean nothing runs. On the window side, after a move the stash should hold the due record. After confirming a close without saving, or after `fatal`, it should be empty.